Building the suggestion index analyses every inventory text, and each number in those texts is reformatted through a Qt string round-trip. That adds overhead to a build whose time and memory are measured. Numbers should keep exactly the same shown form, eight significant digits, at lower cost.

Today numberText parses the text with std::strtod, formats the double with QString::number(value, 'g', 8), and converts the result back with toStdString. That means a QString allocation and a UTF-16 to UTF-8 conversion for every number of every item, only to end up with a std::string. The rest of this text handling is plain std::string, so formatting straight into a stack buffer with std::snprintf and "%.8g" fits better. It needs <cstdio>. A 32-char buffer is ample for a signed eight-digit mantissa with a three-digit exponent, and for inf or nan.

The risk is output drift, because the formatted number probably feeds matching or keys. Both produce 'g'-style text with trailing zeros dropped. Still, a test should pin the same strings as before for integers, decimals, negatives, large and tiny values (exponent form and its zero padding) and non-numeric input, which yields 0. printf follows the C locale's decimal point, where Qt always used '.'. strtod already depends on that locale, so the locale set at startup still needs a look.